When an update run only mends records that an earlier run left faulty, exporting with --run last (or --batch last) against the database does not give the records that update mended. It should, and it should match what the file journal gives. Listing a run's records must keep its original order.

Today rewrite_pg_journal_row updates a mended row in place. It sets run, number, the page and picture fields and the faults, but it leaves entry_order alone. So the row keeps its old place in the journal. Whatever decides "the latest to name a record" goes by entry order, so it still sees the mend as belonging to the old position, and the update's run looks as if it touched nothing. The file journal probably appends the mended entry instead, which is why the two stores disagree. I want the mend to move the entry to the end by setting entry_order = DEFAULT, which should take a fresh value from the sequence. Before it moves, I keep its first place in a new first_entry column. I use coalesce so that a second mend does not overwrite the first place.

Listing a run's records, by run and by address, then has to order by coalesce(first_entry, entry_order), so rows still match in their old order. The schema gets first_entry. Older databases get it through later_columns, where it is NULL, and that falls back to entry_order. A test should run --retries 0 with a cut picture in both stores, then --update. It should check that the CSV from --run last is the same from file and from database, and that the JSON Lines output has one object, for record 2.